When the game's log file opens but later can't be written, for example because the disk is full, every later log line is silently lost. The first failed write should be reported once on standard error, naming the file and the reason. Logging should then carry on to standard error, or to standard output when the console is on, so no errors go missing.

Right now write_log prints to the stream with fprintf and then fflushes, but it never checks either result. A stream that opened fine but refuses every write keeps on refusing, and nobody learns of it. The case where the file can't be opened at all is already handled by open_log, which sets to_stderr_. I'll reuse that flag. Writing one line becomes a helper that returns whether the fprintf calls and the fflush succeeded. On the first failure I save errno, close the stream, since its buffer can't be flushed anyway, and print "Can't write log file '<path>': <strerror>. Logging to standard error." once. After that I set to_stderr_. For the message to name the file, open_log and open_path need to store the path. Because stream_ becomes null, the notice can't repeat. The line that failed still reaches the console or standard error, since those branches run after the file attempt.

I'll test at two levels. In the process test, save/game_log.txt is a symlink to /dev/full. It should check that the notice appears exactly once, that both the plain line and the error line land on standard error, and that the exit code is 0. In the unit test, open_path("/dev/full") is used with console both off and on. With the console on, the lines go to stdout and stderr carries only the notice.